Two test files each carry their own copy of a helper that runs a test body in a forked child and fails the test if the child fails, crashes or hangs. The copies have drifted apart. One limits memory and switches to a hard-coded "nobody" uid. The other looks the user up and takes a time limit. I want one shared helper in the common test header that both test files use.

The journal tests define a local InChild that forks and, outside AddressSanitizer builds, caps RLIMIT_AS at 256 MB. It drops to uid/gid kNobody (65534) whenever asNobody is set, arms alarm(60), runs the body and exits 1 or 0 depending on HasFailure. The parent waits and asserts a normal exit with status 0. The dialog tests have another InChild. It drops privileges only when geteuid() is 0, using getpwnam("nobody"), takes a seconds parameter defaulting to 10 and sets no memory cap. The fork/wait/check skeleton is the same in both. I move it into the shared header as an inline function with the parameters asNobody, seconds defaulting to 10, and addressSpace defaulting to 0.

When addressSpace is 0, no RLIMIT_AS is set. The rlimit call is still skipped under __SANITIZE_ADDRESS__, because the sanitizer reserves far more address space than the limit allows. I use the getpwnam path and the euid-is-root check for everyone. That means the journal tests no longer fail with exit code 3 when they are not run as root, and they no longer assume nobody is 65534. The journal file keeps a thin wrapper that passes 60 seconds and 256 MB so its comment and call sites stay put. The dialog file just imports testing::InChild. The header now needs gtest, pwd.h, resource.h, wait.h, unistd.h, cstddef and functional. The journal file's kNobody constant may still be used elsewhere and needs a check. Both existing test suites should still pass as root and as an ordinary user. A quick check should confirm that a body which fails, aborts or sleeps past its alarm makes the parent test fail.